The benchmark helpers build their own temporary data directory, connect the database and upgrade the schema. That repeats what the tests already do to set up a data directory. The benchmarks should use the same data directory setup as the tests, so there is one place that defines how a fresh data directory with the current tables is made.

The shared benchmark header defines BenchDataDirectory today. It holds a QTemporaryDir, an AppState and a Tdm, points DataDir at the temporary path, calls ConnectDatabase and runs UpgradeSchema. The test fixtures for the Notebook window, NotebookOperations and PropertyGrid each carry the same TempDir/AppState/Tdm/ScriptedInteraction setup and their own helpers: addNotebook and addNote in the Notebook window and NotebookOperations fixtures, scalar in the Notebook window's and stored in PropertyGrid's. I am moving that setup into a shared DataDirectoryFixture. Beneath it sits a plain TempDataDirectory that non-gtest code can hold. The benchmarks should take that TempDataDirectory rather than keep a second copy of the connect-and-upgrade sequence.

In this header I drop BenchDataDirectory and the includes it alone needed (AppState, Schema, datamod, QTemporaryDir), and include support/TempDataDirectory.h instead. The benchmark sources that construct BenchDataDirectory still need a look. They will probably have to switch to the new type and may reach its members by different names. I also need to check that the benchmark targets can see the tests' support directory. The benchmarks should still start from an empty database with the current tables, and a benchmark build that runs is enough to confirm that.